The Windows wiring check saves the editor's preview as a raw pixel file, and the Linux disc test reads it back to compare with the running disc. Today each side spells out that file's layout by hand: a width and height header, then the pixels. If one side changes, the two can silently disagree. Also, if the file cannot be opened for writing, the check just skips it and still passes. I want the dump layout defined once and shared by the writer and the reader, and a failed dump reported as a failure.

Right now DumpPreview in the forge disc program builds a vector of 32-bit words sized width times height plus two. It puts the width and height in the first two slots and lets GetDIBits fill the rest starting at data() + 2. It writes the result only if std::fopen succeeds. On the Linux side, the disc test reads preview.raw as a string. It memcpy's two words into a size array and asserts they match the shown surface. It asserts that the byte count equals the header plus four bytes per pixel, then memcpy's the remainder into a Surface. The format lives in two places, and only a comment ties them together.

The underlying problem is that this dump is a small file format with no home. Both sides already work in terms of platform::raster::Surface, or could. So I'll put a write and a read helper in a shared test header next to the other Windows test support. The forge program and the disc test will both include it. The writer takes a Surface and reports whether the whole file went out. The reader fills a Surface and reports whether the header and the length agreed. I considered switching to PNG, since the disc test already saves PNGs. But the comparison is at zero tolerance, and the Windows program should not need an image encoder. The raw words are the simplest thing that keeps the exact bytes, so the layout stays as it is and only its definition moves.

In DumpPreview, I can then drop the vector and the header slots and size a Surface to the client rectangle. GetDIBits writes straight into picture.pixels.data(). The BITMAPINFO keeps its negative height, so rows come top-down, and keeps 32 bits with BI_RGB, so each word carries the same bytes the old file did. The pixel content should not change. The call becomes a CHECK on the write helper. That also fixes the quiet case: today a failed fopen skips the write and nothing complains, and afterwards it fails the run. With the vector gone, the <vector> include goes. <algorithm> looks unused here too, though I should confirm nothing else in the file still needs it before removing it. While I'm in the file, I'll compact the long Fill initialiser lists onto fewer lines. That is purely formatting.

The reader needs care at the edges. A file shorter than the header, or one whose length doesn't match width times height words, must return false rather than copy garbage or read past the end. The disc test should then assert on that return. It should compare the loaded surface's width and height with the shown runtime window, replacing the old pair comparison and byte-count assertion. I also want a missing file to come back as false instead of an empty surface that slips through.

Other pieces move with this. The disc test can stop including <cstring>, since it no longer memcpy's, and its file reads can go through sandbox::ReadBytes. The client rectangle constant it keeps locally probably belongs with the shared scene helpers as well, so the runtime window is measured in one place. The dialog test elsewhere that toggles disc autoplay is touched alongside, but it is unrelated to the dump.

What the tests should pin down: the Windows preview read back through the shared reader matches the shown runtime window in size, and it still differs from it in zero pixels at zero tolerance. A write failure in DumpPreview should show up as a failed check, not a silent pass. Ideally, a round trip of a small surface through write then read gives back identical dimensions and pixels, and a truncated file is rejected.